The explorer window is hard to use with a screen reader. Its combo boxes and sliders have no accessible names, so they are announced only by their type. An untitled frame inside a titled one is read out under its parent's title, which misleads the listener. Every input and titled frame in the explorer should be announced by the caption a sighted user sees beside it, or by a fitting description where there is none. The tree should match what the wizard window is getting, so both windows read the same way.

Right now the explorer builds its frames through the small `frame` helper, which sets only the title and object name. Its combos, sliders and value labels never get accessible names. A screen reader has nothing to say for Combo6, Combo11 or Slider1 beyond "combo box" or "slider". Frames without a title of their own take on whatever name the reader gives their parent. The wizard window is getting the same fix, using a shared `InstallAccessibility` and a `NameInputs` helper from ui/common/accessibility.h. I want the explorer to use the same helpers rather than setting names widget by widget, so the two windows stay consistent.

Order matters. Qt caches the first accessible interface it creates for a widget, so any custom factory has to be installed before a single frame exists. That is why `InstallAccessibility` must be called at the very top of the constructor, ahead of `setObjectName` and the control build. In `frame` I set the accessible name to the caption, so each group box is announced by its own title. Naming the inputs belongs at the end of `buildControls`, after the viewport is created, so every named child already exists. The entries that have a visible caption label (Label22, Label27, Label18 and so on) pass it as the third field. The spoken name then probably follows the on-screen text, colon included. Combo1, the sliders and the value labels only get a descriptive name.

The test should walk every combo box, every slider and every titled group box, and require a non-empty spoken caption for each. It should also pin specific cases. Frame5 and Frame7 read as their C1 captions, and Frame4 reads as its unit caption. Combo8 and Combo12 read with their label's trailing colon, and Combo1 reads as the model name.